When a setting in the dialog is wrong, the dialog's feedback is poor. A bad index or frame page name is reported in one long catch-all sentence. A path over the limit gets a generic "Enter no more than 255 characters." An empty or absurdly long preview edge gets a message that does not give the allowed range. After any of these, the status reads "SCAN CANCELED!" even though no scan ever started. Each problem should be named precisely, with its own reason, before any scan. The offending field should get the focus, and the status should stay untouched.

Today `OnOK` calls `UpdateData(TRUE)`, and if that fails it sets the status to "SCAN CANCELED!" and returns. That is misleading: validation failed, but nothing was scanned. The path length goes through `DDV_MaxChars` and so gets MFC's generic text. The preview edge goes through `DDX_Text` into an int, so an empty field says "Enter an integer." and other inputs get MFC's own parse handling before the range check. Page-name problems are worse. `COmbralScan::CheckPageName` folds plain-name, filter and own-name problems into one combined sentence, and the dialog does not stop on them before a run. The invalid-character rows currently sit in the test for validations that cancel.

The fix belongs inside `DoDataExchange`. A failed `dx->Fail()` already leaves the focus on the field being exchanged, and `UpdateData` returns false. `OnOK` can then simply return and leave the status as it was. Inside the save branch I call a new member that checks both page names with the same rules the command line uses. It shows the message and fails on the right field, so the user lands where the fix is needed.

Two names that are individually fine can still collide. For that case the message should blame the field the user edited last: "(it is the html frame filename)" or "(it is the index filename)". I track this by recording the control id on `EN_CHANGE` for the two page fields, but not for the path. I default it to the frame field for when neither has been touched.

`CheckPageName` stops building one merged sentence and picks one reason, in order. A non-plain name (empty, ".", "..", or containing '/') gives "it must be a plain file name". A filter match gives "the filter matches it". Otherwise a name Ombral uses for its own files gives "Ombral uses that name for its own files". The command-line tests in the scan options suite change with it.

The path gets an explicit check before `DDV_MaxChars`. It counts characters rather than bytes, skipping UTF-8 continuation bytes, so the message can say "may have at most 255 characters; this one has N." with the real count. I keep `DDV_MaxChars` so loading still sets the edit's limit.

For the edge, the field holds digits only. I read the text myself and accumulate digits, clamping to `INT_MAX`, and an empty field counts as 0. Then `DDV_MinMaxInt` always produces "Enter an integer between 16 and 4096." for 8, 5000, empty and an eleven-digit number alike. The clamp matters because parsing a huge digit string into an int must not wrap into the valid range.

The tests should pin down each page-name reason for both fields, including both collision directions. Each case must show exactly one message box with the exact text, the focus on the edited field, an empty protocol, an empty status and no scan running. Each row restores the field afterwards so rows don't leak into one another. The long-path test expects the new wording with the count 308, an empty status, and no `_xbmidx.html` written. The edge test adds the huge number and expects the single range message for every input. The invalid-character rows come out of the cancel test, since they now belong to the pre-scan checks.